Working out where the program's firmware folder lives is done inside the `latest` command and is exposed through that command's header. That rule (ZQTOOLS_HOME when set, else the executable's folder) belongs to the whole program, not to one command. Other parts need the same location, and they should not depend on a CLI command to get it. It should be defined once, in a shared place, and the `latest` command should behave exactly as before.

Right now `default_firmwares_directory()` sits in the latest command's source and is declared in its header. It returns "firmwares" under the ZQTOOLS_HOME environment variable when that is set and non-empty. Otherwise it uses the parent of the path read from /proc/self/exe, falling back to the current working directory if reading that link fails. `latest` calls it only when `args.directory` is empty. Because the declaration lives in the command header, any other code that wants the firmware folder has to include a CLI command header. That coupling is what I want to remove.

I'll drop the function and its declaration, and with them the `<cstdlib>` and `<filesystem>` includes that only it needed. The command will include "common/paths.hpp" and call `FIRMWARES_DIR()`. That helper still needs a look to confirm it keeps the same ZQTOOLS_HOME, executable-folder and working-directory fallbacks, so that the default path does not change. I also need to find any other callers of the old name and switch them over. Tests should check that an empty home variable is ignored, that a set one wins, and that an explicit `args.directory` still overrides the default.